Storing a pooled temporary in a variable always makes a fresh copy of it, even when the caller holds the only reference and the temporary is about to be released anyway. This wastes an allocation on every such assignment, which is a hot path. When nobody else sees the temporary, the variable should take that very object. It must not then be recycled by the pool while the variable still holds it. Once freed, it should go back into its pool.

Right now `tLogoVarDesc::adoptValue` sees a pooled value and calls `makeKeptCopy`, adds a reference to the copy and releases the original. It does this even at refCount 1, when the original is about to go back to its pool anyway. I want to move that logic into a shared helper, `keepTemporary`. At refCount 1 it takes the int, real, bool or word out of its pool instead of copying it: it clears `pooled` and lowers `made`. Any other case, including a shared temporary or a type without a pool, still gets the copy. Detaching is safe only because no one else holds a pointer to the object.

The other half is the return path. Today `FreeValue` returns an object to its pool only if `pooled` is set, so a detached object would just be deleted. I'll make `give` accept any object of the class, re-marking it pooled and raising `made`, still up to `kValuePoolSize`. Each `FreeValue` then calls `returnXToPool` without checking `pooled`. The test should check five things: the kept object is the same pointer with `pooled` at 0, and it survives heavy recycling of the pool. Freeing it brings the int count back to where it started. A shared word is still copied.